When a rule in the parser gives up, nothing outside the parser learns which rule failed or where. The checker and other tools need to know this to give precise diagnostics, such as a missing FIN or a missing closing parenthesis, with the place where the construct opened. Watching failures must never change the parse, and it should cost unwatched parsing almost nothing.

Today each failing rule just returns null or false. That covers parseExpression with no prefix function, parseIntegerLiteral rejecting digits, a grouped expression with no closing paren, a SI without ALORS or FIN, a loop without a counter, and enterNested at the depth limit. The reason is lost, and so is the token where the expectation broke. I plan to give the Parser an optional observer pointer, set through observe() and null by default. At each failure site I call a private report() with a failure kind, the token at fault and, where it applies, the offset of the opening token: the paren, the SI, the loop keyword. I also tell NoFinAfterSinon apart from NoFin. Another way would be to collect an error list inside the parser. That would cost every parse, and the checker would have to use the parser's own wording.

Sound programs should pay nothing extra. So each call is guarded by a null check on the pointer, and report() is marked cold and noinline. report() is const and only forwards to the observer, so the parse cannot change when watched. A fuzz target should pin this down by comparing a parse with an observer to one without. It should also check that every diagnostic's line, column and length lie inside the text. The observer header and its failure kinds still need writing.